File > Import of a login export currently has no way to add many records to the database at once with a single file rewrite. Each record would otherwise need its own write. We want imported lines to join the existing records in one rewrite that follows the same rules as removing a record: the key is required, changes made to the file from outside are detected, and nothing changes if the write fails. The model must then show the result.

Today `RecordEditor::remove` does the whole sequence inline. It checks the row against `m_model.List1().count()`, gets the key through `keyFor`, and bails out if `changedOutside` reports a change. It then copies the list, removes the row, calls `m_database.RewriteDatabase` with the copied items, and records `fileWritten`. Only after that does it call `m_model.removeLine(row)`. Import needs exactly that shape with a different edit: insert many lines with `insertAll`, then hand the model the full list through `setLines`. Copying the sequence would duplicate the failure handling. A loop of single appends would also cost one write per record, which is too slow for thousands of logins.

So I'm pulling the shared part into a private `rewrite` that takes two callbacks. `change` edits a copy of the list, and `apply` pushes the same change into the model only after the write succeeds. That way a failure leaves both the file and the model untouched. `remove` keeps its own row check up front and otherwise becomes a thin wrapper. The header needs `<functional>` and a forward declaration of `RecordList`. Tests should pin down three things. First, the import lands in one rewrite whose records match the model. Second, an outside change or a missing key stops the import and changes nothing. Third, remove behaves as before. A stress-run mode and benchmark figures for importing 10000 logins would also help.